Loading an image through GDI+ copies the whole byte span into a memory stream first. When a document's file is mapped and large, such as a multi-page TIFF, each loaded page costs a full copy of the file. GDI+ should read the bytes where they already lie, so memory stays small.

Right now the LoadedImage constructor hands the span to SHCreateMemStream. That function copies the buffer into a stream of its own, so every load duplicates all the input bytes. This is harmless for a small picture. It hurts when the span is a mapped multi-page file and several workers, each with its own reader on the same mapping, load pages at once. I want an IStream that reads from the caller's span without copying. SpanStream provides one through CreateSpanStream, which takes the span directly, so the shlwapi include can go.

The cost of not copying is lifetime. GDI+ reads the stream lazily, so the bytes must now outlive the loaded image, not just the constructor call. I'll note that in the header comment, and callers still need a look to confirm they keep the mapping alive. The manual release of stream_ stays as it is, because of the ComPtr::Attach difference between MinGW and MSVC. The null check on stream_ before GdipLoadImageFromStream also stays. A test should load a multi-page image from a span and read its pixels correctly while the span is still alive.